The solver's run controller keeps everything as flat members on one object: job inputs such as alpha and mach, grid-level sizes such as k and NX, and outputs such as clift. These concerns should be separated into distinct job, grid-level and results parts. The point is that each can be passed and tested on its own, for example giving the 3D view just the grid level. The exact incompressible convergence test has to keep working with the new layout.

This test opens a case into quarel::RunControl and sets rc.alpha and rc.mach. After calculate() it loops the RMS Cp error over i from rc.k to rc.NX - rc.k, splits upper and lower surfaces at rc.NX / 2, and compares rc.clift with the exact lift. Those members are moving. Inputs now sit in rc.job. The current level's sizes come from rc.level(). Outputs sit in rc.results. So the test has to use the same grouping as the rest of the code.

This is a mechanical rename and the numbers should not change. The loop bounds stay i >= k and i < NX - k. The surface split stays i < NX / 2. The x window of 0.05 to 0.9 stays as it is.

I read level() through the accessor on each use and do not cache NX and k once. That only stays correct if level() returns the level that was just solved. After calculate() it is probably the fine level, but I should check that.

The second-order convergence assertions already guard the behaviour, so they need no change. Other callers of the old flat members are already updated: the GUI's paintGrid and the 3D view.